Some shops have a card table (zakarty) that lacks the amount-total column SUMAKC. The card window should still work for them: it should open without a prompt, list the cards, and save an edited discount. The list should only show the amount total when the table actually has the column. Today the window expects the column to exist everywhere, so these installations cannot use it.

The card window, TFzakarty, probably names SUMAKC outright in the statement that fills its list, and maybe also in the one that writes the edited card back. If the column is missing, the server rejects the query and the window opens with an error instead of the cards. The fix is to find out which columns zakarty really has and build the list and the write from those, leaving SUMAKC out when it is absent. The other choice would be to require the column and add it through a migration. I am not taking it, because the suite describes this table as shops have it, and the window must not change their schema.

The test drops SUMAKC and puts it back afterwards with a Restore, re-adding it after SLEVA so the later tests in the suite see the usual table. It then opens the window and checks several things. No prompt appears. Both cards are listed by NAZEVPODNI. The list has no SUMAKC column at all, rather than an empty one. The test then edits card 12 and sets DBEdit10 to 7 through ButtonOpravit and Button4. It checks that no prompt appears and that SLEVA is stored as 7. Finally it checks that the suite's usual window, opened on the full table, still lists SUMAKC, so the column only goes away where the table lacks it.